When a timestamp on 1 January 1601 carries a zone offset east of UTC, the converted moment lands before the start of 1601 in UTC. The value cannot be read back after it is written. Such timestamps should instead fall back to the zero/empty date value, so that write-then-read stays consistent.

LocalDateTime turns the civil fields into days with DaysFromCivil and builds a UTC second count by subtracting AOffset. It then adds LocalOffsetAt for that instant and scales the result into a TDateTime. Nothing bounds the UTC value from below. A date on the first day of 1601 with a positive (eastern) offset therefore produces a moment earlier than 1601-01-01T00:00Z. Per the intended invariant, the earliest moment that can be read is the start of 1601 in UTC, so anything before it yields a written form that will not parse again.

The check belongs on the UTC value, before the local offset is applied, because that is the moment the lower bound is defined on. I'll return 0, the same empty value the function presumably uses for other unusable input, rather than clamping. Clamping would quietly change the instant. A test should pin down that 1601-01-01 with an east offset gives 0, while the same date at offset zero or a west offset still converts normally.